Calling widefp_convert_pow so that x shares storage with the digits or exponent output gives wrong results, because x is still read after those outputs are written. In-place use, such as converting a buffer into itself, should work and give the same answer as with separate buffers.

widefp_convert_pow reads x, the p+1 words whose first word holds the biased exponent (masked with kExpMask, minus kBias), to compute B. It then fills digits and *exponent. The function already allocates a heap work area of 3*n words for y, term and sum. If a caller passes digits or exponent overlapping x, later reads of x see words that have already been overwritten. Instead of reordering the computation so that x is never touched after the first output write, which would be fragile across the series loop, I copy x up front. I grow the same allocation by p+1 words, memcpy x into the tail after sum, and rebind x to that copy. Everything downstream then reads stable input, and it costs p+1 extra words and no new allocation.

A test should convert a value in place, with digits aliasing x and separately with exponent pointing into x, and compare against a run with separate buffers. I should also check whether sibling conversion functions have the same aliasing issue.